A few problems with the option panels and the toolbar need fixing. Tabbing through the custom size box selects "Custom" even when nothing was typed. It also pulls the focus onto the Custom option, so the user gets stuck going back and forth between the box and the option. The rotation options keep their designed widths, so their captions can be clipped in the font actually in use. The size box has no name that a screen reader can announce. The Save button's hint can stay on screen after the format menu closes. The size should change only when the user changes it, the focus should go where the user sends it, and the rest should read properly.

Today `txtSize_LostFocus` ends every time by moving the focus to `optSize[kCustomSizeIndex]` and checking that option. It does this whether or not the user typed anything. Someone who tabs into the box and out again has chosen Custom without meaning to. Their Tab is also overridden: the focus lands on the option instead of the next control, and from there the tab order leads back into the box. I want two things. The custom size becomes the choice only when the number was really edited. The focus stays wherever the user moved it.

`QLineEdit::isModified` fits this well. It is set by user edits and not by `setText`, so the code's own updates to the box do not count as a change. I check the flag, check the option if it is set, and then clear it with `setModified(false)` so the next visit starts clean. I am dropping the `setFocus` call entirely. A test in the customSizeBoxOnLeaving data should cover passing through with nothing typed. After leaving, the box should still read "1024" and the caption "Custom (1024 x 768)", and probably `gSizeIndex` should stay 0. The existing rows currently call `setText`, which will no longer count as a change, so they need to type with `QTest::keyClicks` after clearing the box.

The rotation row is built by `MakeOptionGroup` from the designed geometry in `kRotationOptions`. Those widths assume one particular font. In another font a caption can be cut off, or the spacing can look uneven. A layout is the obvious alternative, but everything in this panel is placed by absolute twips geometry, and a layout would fight that placement. Instead, after the group is made, I take the first option's x as the left margin and mirror it on the right. Each option gets its `sizeHint` width, and whatever room is left is shared equally among the three gaps. If the captions need more room than the panel has, the gap is clamped to zero. In that case the row may run past the right margin, but no caption is clipped. The remainder from the integer division simply stays at the right end.

The size box has no label that assistive technology can pick up from it, so I give it an accessible name describing it as the custom size in pixels.

Last, `labStatus` probably shows a hint while the pointer is over the Save button. When the format menu opens, the pointer moves into the menu without the button seeing it leave, so the hint can stay up. Hiding `labStatus` when `mnuDropDown` emits `aboutToHide` ties the hint's lifetime to the menu. I should still check whether anything else expects `labStatus` to remain visible at that point.